The fault-injection test only runs each target into an empty output folder, or, for a target that writes a set, over an earlier set. It never checks what a failed run does to an output that was already there, nor whether a successful run keeps the old file's permissions. We want every fault point also visited with a previous version of each output in place. A failed run must leave that previous output intact, or at worst the clean run's whole output where outputs are independent. A successful run must carry over the previous permissions. Overwriting existing results is the common case, and a fault there must not destroy good data.

Today the test makes one clean run, counts the calls of the chosen family, and visits a sample of those fault points plus a few persistent ones. Before each visit, prepare sets up the folder: empty, or holding an earlier set for targets with a previous function. judge then requires that nothing partial is left. A failed set target must leave the earlier set byte for byte. Otherwise every file left must equal the clean output, and an all-or-nothing target may leave nothing at all. None of this covers writing over an existing file. That is where a replace-in-place writer would truncate good data, and where a temporary-then-rename writer could lose the old file's mode.

I will turn the visits into two passes, one without previous outputs and one with. For the second pass I write a known previous content into every output and chmod it to 0640, which differs from what a fresh file gets. That way a new file that merely took default permissions is caught. Over existing files the writer may make extra calls, such as synchronising a replaced file before it takes the name. So the second pass cannot reuse the first clean run's count. It does its own clean run over previous outputs, judges that run with previous set, takes its count, and samples points with a distinct seed text. Targets with no outputs skip this pass. So do set targets, which are already visited over an earlier set. For meta_maps_combine I give it a previous function so that the combine mode is also visited over a set of fitted maps.

judge gains a previous flag. When it is set, every named output must still exist after the run, and a successful run must leave each at mode 0640. In the partial-output loop, a failed run may keep a file whose bytes are exactly the previous content. That skip has to come before the all-or-nothing rejection, or a kept previous file would be reported as a failed run's leftover. The wording changes to "a new" file accordingly.

Set targets need one more case. If the file system fails even while the writer moves the earlier set back, the tool says so with a message containing "puts them back", and the next run in the folder restores the set. In that case I run the output_set_recover driver, fail if it fails, and snapshot again before comparing with the earlier set.

Messages move too. The tools now report fatal errors on standard error as one "tool: message" line, while the library's own fatal messages stay on standard output. So the checks for "Insufficient memory" and for the output's name search out and err together. A set's commit may also fail on a file of the earlier set that it moves aside, so naming any file in the before snapshot is accepted.

Finally, the summary line is printed per pass, and the final expectation reports the problems against the total number of points visited, since one count no longer describes the whole test. Problem lines add "over previous outputs" so a failure says which pass it came from. The test should pin down three things: previous bytes survive every failure, permissions survive every success, and the extra fault points of the overwrite path get visited too.